A short message box under a long caption, such as "Done." under the program's name, comes out narrow. Its title bar then cuts the caption off beside the icon and close button. The box should be wide enough for the title bar to show the caption whole. A very long caption should not make the box wider than half the screen.

Today TOrvanexMessageForm sizes its client width from the larger of the icon-and-text width and the button row width, plus the horizontal margins. The caption plays no part. The title bar is drawn by the desktop in its own font, often bold. It also holds the window icon and a close button, so a short message leaves the caption truncated. I'll add a title-bar width estimate: the bold MDI title bar font's advance for the caption, plus about six line heights for the icon, the close button and the margins. I'll fold that estimate into the maximum, minus the margins that get added back, and clamp it to half the screen width. I'm not measuring the real frame because it isn't known before the window is shown, and it varies by platform.

The existing test, noButtonsGivesOnlyTheText, expects the width to follow the message exactly. I'll give it an empty caption so the new term doesn't widen it. A new test should pin two things down. A short message under "Touchscreen Nomenta" must be at least the title bar width, and that width must exceed the plain advance of the name in the box's font. A caption repeated forty times must give exactly half the primary screen's width.